The database tests for the appropriation cash flow cover only past periods read from movements, plus the order forecast. Nothing checks contract billing forecasts, when open titles are read, where overdue titles land (daily and monthly), the "NCP" column of earlier unreconciled movements, or how a plan of appropriations shapes the rows and filters the sources. I am about to rework how amounts are posted into rows and how column visibility is read. I want these behaviours pinned against a real database first, so the rework cannot quietly change what the flow shows.

Today the suite has `OrderForecastIncludesTheEndDate` for `SqlPrevisao`, a past-period `GeraFluxo` test and `GeraFluxoSummarisesUnreconciled`. `TBaseFluxo` sets up two appropriations, 10 and 20, and only has `mov` to write movements. That means every path that reads titles or contract forecasts, or that depends on today's date, runs untested. The change I plan touches `LancaValor`, which will keep the rows it has already posted keyed by code and kind, each with a bookmark. It also adds a `Visivel` lookup, computed once, that the summary rows consult for every cell. Both affect every cell the flow writes, so I want broad coverage against real data before relying on them.

For the contract forecast I call `SqlPrevisao` with kind "C" directly, with rows built to exercise each filter. There is a monthly and a quarterly increment. One later billing is inactive, one item has situation 'C', one contract has another status and one contract belongs to company 2. The quarterly item's billing on 31/12 moves to 31/03, exactly the last day. An end of 31/03 keeps that row, while 30/03 drops it, which pins the inclusive end. An empty company list brings in company 2's contract. The monthly form sums both billings onto the first day, 1@01/03=290.

Titles need a `titulo` helper. It writes into FINCREC or FINCPAG and into the matching APROPRATEIO table. The names are built from the receivable/payable flag, so one helper covers both sides. Dates have to follow the server's clock and not the test machine's, so `hoje()` reads `db.Connection()->DATE()` and every date is an offset from it. I read cells through `Celula`, which locates by kind and optionally code and returns NaN when the row is missing. A missing row then shows up as a clear inequality rather than a read from whatever row is current. `Coluna` builds the `dia_yyyyMMdd` field names and takes the "B"/"C" suffix for today's split columns.

The edge cases I want pinned are these. Titles are read only when the period ends after today, or ends today with `DemonstrarMovNaoRealizadoDataCorrente` set. I check all four combinations by whether today's column exists. In a future daily period, a title overdue within `DiasAtrasoRec` lands in a hidden column for today, in the overdue row "YYYYYYY" with its description. That column stays out of the row's Total but feeds the opening of the first visible day. A title beyond the delay is dropped, as is one after the end. Columns first met among titles get " *" and a mark. In the monthly case, overdue titles go to the current month, marked, and disappear when `DesconsiderarTitulosRecVencidos` is set.

Mode 3 by reconciliation date puts the reconciled movement on its reconciliation day. The period's unreconciled movement goes in today's "B" column, labelled with day and short month name, which is why `kxdateutils.h` is needed for `MonthName`. The earlier unreconciled movement goes in the "C" column labelled "NCP", from `NaoConciliadosAPartirDe` onward. The "B" closing carries into "C", but the "C" column's own closing does not carry further. I check that through the A and I rows.

Last comes the plan. With `PlanoAprop` 0 the rows are the appropriation groups. With plan 1 the rows are the plan's group "9", and appropriation 20, which the plan does not place, vanishes from movements and titles alike. Everything uses the existing fixture, with `<cmath>` added for `std::nan`.